The soil file compare still works directly on the parsed soil file, while the page, the table and the JSON are all built from the one view model. That gives the compare its own idea of blocks, layers and curve names, and the two can drift apart. I want the compare to read the same model the viewer shows. The differences it reports should stay exactly as they are today: SOILCHAR fields, layer levels, each layer's P-y, T-z and Q-z material, the whole material table and unreadable lines. Callers that pass two soil files must keep working unchanged.

Today `compare_soil_files` takes two `soil::SoilFile`s and walks their `soil::Block`s and `soil::Layer`s directly. For each layer it compares `top` and `bottom`. It then loops over a local `kCurveNames` array of "P-y", "T-z" and "Q-z", indexing `materials[t]` by position. For each block it compares type, mudline, diameter, force and length factors, reading them straight off the block. Materials and problems come from the file as well. The view model says it is the one model the page, table and JSON are made from. The compare stands outside that, which is the drift I want to close.

I plan to add `compare_soil_views`, which takes two `ViewModel`s, and keep `compare_soil_files` as a thin wrapper that builds `soil_view_model` for each file and delegates. Existing callers stay as they are. The obvious alternative is to keep the file-based compare and just share curve names with the model. That still leaves two readings of the same data, so I'd rather have the compare consume the model the way the page, the table and the JSON do.

Blocks in the model carry `soil_id` as an optional. To key the multimap I use `value_or(soil::kUnreadableIdentifier)`. Blocks with no readable identifier then group together exactly as they did when the raw `soil_id` held that sentinel, and repeated identifiers keep their order of writing. The SOILCHAR fields live in `written`, which is optional and only present for a soil file. For this to work, `WrittenSoilchar` has to hold `soil::Written` rather than plain strings, so that values compare within tolerance and asterisks fall back to text. I move those five comparisons into a small `compare_soilchar`, falling back to a default `WrittenSoilchar` when either side lacks one. Since both sides come from soil files here, that fallback should be rare.

Layers switch to `ModelLayer`. Levels go through `top_level` and `bottom_level`, which probably return the written levels; that still needs a look to confirm they keep tolerance and text behaviour. The curve name now comes from `curve_name(spring.type)` and the material from `spring.material_id`, so `kCurveNames` and the `<array>` include can go. I loop to the smaller of the two spring counts. If the model ever drops a spring on one side, those entries go unreported, which is a narrower guarantee than the fixed three. For soil files I expect each layer to have three springs in P-y, T-z, Q-z order, matching the previous indexing.

The model also has to carry the whole material table, the problems, and unreadable material identifiers. Otherwise unreferenced curves, non-spring kinds and unreadable lines stop showing up in the compare. The notes code in the other file moves to `ViewModel` too, taking `soil_id_text` up so `layer_place` can use it.

The tests should go through the model and pin down several things. Mudline written as "-1.00000E+01" against "-10.0" is equal. A differing mudline reports "SOILCHAR 900001 mudline level: -10.0 vs -11.0". A force factor within tolerance reports nothing, while an asterisk mudline reports its text even at tolerance 0.5. A layer bottom within and beyond tolerance reports "layer 1 bottom level: -5.2 vs -5.0" only when beyond. An unreadable Q-z identifier yields "layer 1 Q-z material: 1500011 vs (unreadable)". An elastic material value change is reported. A spring curve that no layer names is still compared.